The group form's window title does not say what the form is doing. It should read "Создание новой группы" when a new group is being made, including after the current one is deleted from the grid. When an existing group is opened, it should read "Редактирование группы" followed by the group's number, for example "Редактирование группы 4-D". The user should be able to tell the two modes apart at a glance, as the save button's caption already does.

The form already switches its save button caption between "Создать группу" and "Обновить данные о группе" when it moves between creating and editing. Deleting from the grid drops it back into the create state, and opening a group through editGruppa fills edNumber and the editor's gg_id. The window title does not follow these changes, so it gives the user no hint of the mode. The natural fix is to set the title in the same place the button caption is set. Then both stay in step on every path into create or edit mode. Setting it separately only in the code that opens the form would leave the delete-from-grid path with a stale edit title.

The edit title has to use the group number the form is showing, so it must be built after the number is loaded. The tests should check the create title after deleteFromGrid, next to the existing caption check. They should also check "Редактирование группы 4-D" in editGruppaOpensWithoutModality, alongside the edNumber and caption checks.